Several test files lay out their parameterized suite instantiations differently from what the project's formatter produces. Some wrap early, some use a brace-on-next-line style. Bring them in line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, the FileOpenFailure instantiation puts the suite arguments on their own lines after INSTANTIATE_TEST_SUITE_P's opening parenthesis. Inside ::testing::Values it then breaks each OpenFailure onto a new indented line. The formatter probably wants the Values call to start right after "File, FileOpenFailure," and its arguments aligned under the first one, with each OpenFailure rewrapped to the column limit. So the "MissingFolder" entry now breaks before ENOENT instead of after it. Nothing semantic changes. The three cases keep the same names, setup flags, path lambdas, errno values and expected texts, and the naming lambda stays the same.

I am not hand-tuning layouts; I am running the formatter across the test sources. That is why the Windows file tests, peak table, buffer-argument pieces, progress display and error-text tables are touched the same way, including one brace moving up onto the TEST_P line. There is no behaviour to test. The existing suites should run and keep their case names, and a formatter check should report no differences.